The test helper for modal dialogs only works when a single call both opens the dialog and blocks inside its event loop. Some tests open a modal dialog through code that returns before the dialog is answered, or need to know whether the dialog ever appeared. They need a way to arrange an answer ahead of time, keep it active for a chosen scope, and check afterwards whether it fired.

Today whileModal builds a local QTimer that polls every 10 ms. When activeModalWidget casts to T, it stops the timer and calls answer. Then it runs open. The timer lives only for the call, and the lambda captures it by reference. That ties the answering to that one blocking call and leaves no record of whether the dialog was ever found. A test whose dialog opens later, from another place, or whose open step does not block cannot use it, and a test that expects the dialog cannot assert that it showed up.

I plan to move the polling into a small class template, AnswerWhenOpen<T>. It owns the answer callback and the QTimer as members, starts polling in its constructor, sets answered_ before it calls the callback, and exposes answered(). The connected lambda captures this, so the object has to stay alive while the timer can still fire. A scoped object works because the timer is a member and is destroyed with it. whileModal keeps its meaning and becomes a thin wrapper: it creates the object and calls open. Its answer parameter changes to by-value so it can be moved in. Existing callers should still compile, though that needs a check. A test should show that answered() is false until the dialog opens, becomes true after it is answered, and that the answer runs only once.